The publication reader sits under the viewer and works only on the viewer's untrusted-publication type. Tools outside the viewer, and tests, cannot read a publication's contents without pulling in the viewer. The reader should work from any source of members, and the viewer should still fill its lookup on open.

Right now ReadPublicationContents takes a TUntrustedPublication and does two jobs. It walks the members into a TPublicationContents, and it sets pub.Lookup's member list and base directory. That side effect is what ties the reader to the viewer. So does EPublicationLimit, which the untrusted publication declares, and so does the member cap. I'll move the reader and settings under publication/ behind a small abstract source, TPublicationMembers, that offers ExpandMember and Listing. The exception and the cap move along with it. The lookup update goes into a new TUntrustedPublication::ReadContents, which calls the reader on itself and then fills Lookup. Call sites in this file and the other viewer tools switch to pub.ReadContents(), and their include paths change.

The fallback is to keep the concrete type and just move the file. That would still drag the viewer into the reader, which defeats the purpose. A test should pin down that after ReadContents, Lookup.Members() equals the walked list, BaseDir comes from the settings, and special members such as config.ttt and index.ttt are not found by Find.